The colour-palette source files don't follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments and closing `// namespace` markers use two spaces before the comment instead of one. Some long initialisers wrap inconsistently.

I want these files brought in line with the project's formatting rules so an automated format check passes and later diffs show only real changes. Behaviour must not change in any way.

This file holds the open-addressing colour index (`cColorIndex::find` and `insert`) and the helpers `alphaIsMeaningful`, `maskedAt`, `collectColors`, `reduceColors` and `finishTable`. It compacts control flow heavily. Early returns such as `if (keys_[s] == value) return values_[s];` and `if (list.size() == 256) return false;` put the body on the condition's line, and so do loop bodies such as the `work[i] = ...` assignment in `reduceColors`. Trailing comments sit two spaces after the code, as in the note on `last` in `collectColors` and on `stand` in `finishTable`, and the namespace closers read `}  // namespace`. None of this is wrong, but it disagrees with the style the rest of the code is probably meant to follow. Every formatter run would rewrite these lines and mix layout noise into unrelated reviews.

The need is purely mechanical. The formatting rules probably forbid single-line `if` and loop bodies and want exactly one space before a trailing comment. I could hand-edit only the lines I happen to spot, but that leaves stragglers and the check keeps failing. Adding exceptions or loosening the rules to accept the compact style would also work, but then the codebase keeps two styles. Running the project's formatter over the affected files is the cleaner route: it applies the rules uniformly, and the result can be reproduced by anyone.

The main thing to watch is that reflowing never changes which statement a condition controls. Several bodies here have no braces. The `for` in `insert` has an `if` with an early return as its only statement, and `finishTable` has an `if (hasMarker)` whose body is a `while` whose body is `++stand`. Moving `++stand` onto its own line leaves it as the only statement of the `while`, and the `while` as the only statement of the `if`. The same holds for the nested `if` inside the row loops in `alphaIsMeaningful`. I'll read each of those spots after formatting to confirm the indentation matches what the compiler sees. The `return ... & 1;` bit test in `maskedAt` only moves to a new line, and its expression stays the same. The comments stay on the same code lines, with only the spacing before `//` reduced.

The same pass needs to cover the companion files. The header that declares `cColorIndex` has the same two-space trailing comment on `kEmpty` and the same namespace closer. The sprite drawer source has one-line early returns in `clearTo`, `beginCanvas` and `beginSurface`, a misaligned continuation parameter and some initialiser wrapping in `passTexels`. The quantiser's `Histogram::build` and `splitGroups` have one-line loop and `if` bodies, a two-space trailing comment on `rgb`, and a `colours.push_back` initialiser that wraps differently. The palette and bitmap source, covering `cPalette::set`, `cPalette::entry` and `cBMP::create`, has the same one-line returns. Keeping all of these in one pass means the format check goes clean in one step rather than file by file.

No declarations, constants or logic change. The hash in `slotOf`, the `kSlots` masking, the 256-colour limit in `collectColors` and the odd-size padding in `finishTable` all stay as they are. The build should produce the same behaviour, and nothing downstream needs adjusting.

For verification, the existing tests for palette building, quantisation and sprite drawing should pass untouched, since there is nothing new to assert. What's worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over these files afterwards should report no differences, and that check probably belongs in CI so the drift doesn't come back. Comparing generated GIF palettes or drawn frames before and after would give extra assurance that the braceless bodies kept their meaning.